When a script hook overruns the busy limit, the watchdog fails calls it should not. Calls made after the stop began, such as the next job's ordinary hook, can be failed along with the stopped one. A hook that blocks in a process it waits for, such as child_process.execSync, is not brought back by termination. Its runtime thread is then abandoned together with its heap and descriptors, and nothing limits how many pile up. A stop should fail only the calls that were waiting when it began, and a blocked hook should be brought back. Runtimes that could not be brought back must be bounded.

Today `watchdog_main` works like this. Once the busy limit passes, it sets `terminated_busy` and calls `isolate->TerminateExecution()` every 50 ms until the thread is back in its loop or `stuck_limit` runs out. If the thread comes back, it calls `fail_waiters(busy_error())` and only then posts the task that clears `terminated_busy` and calls `clearAsyncContexts`. The trouble is timing. By the time `fail_waiters` runs, the thread has been back for a while and a caller may already have made a fresh call, and that call is failed with the stopped one's error. The waiters also learn of their failure before the reset task is queued. Their callers go on at once, so their next call can arrive ahead of it. On the `watchdog_stop` early return, nobody fails the waiters at all.

So I want to take a snapshot of the waiters at the moment the stop begins, with `take_all_waiters()`, and fail exactly those on every exit. That covers the early return on `watchdog_stop`, the abandon path (with the abandon reason), and the return path (with `busy_error()`). On the return path I post the reset task first and fail the snapshot second, so the runtime is ready before the callers continue. Any result the stopped code still delivers while it unwinds finds no waiter and is dropped. Calls made after the snapshot are left alone. I prefer this to a generation counter on waiters because it keeps the bookkeeping to one local vector.

The second problem is a thread sitting in a blocking system call, for example `execSync` waiting on its child. V8 termination only takes effect when JavaScript runs, so it never lands. On the second try (`tries++ == 1`), so that plain JavaScript loops get one clean chance first, I'll call a new `interrupt_blocking_call()`. It reads the runtime thread's children from `/proc/PID/task/TID/children`. It then walks every task of each descendant to collect the whole tree, capped at 1024 processes, with 4096 entries per listing, and SIGKILLs them all. After that it sends `pthread_kill` with a dedicated real-time signal, `SIGRTMIN + 4`. That signal's handler does nothing and is installed without SA_RESTART, so a read or wait returns EINTR. The thread's tid and pthread handle must be recorded at the top of `thread_main`, and the handler installed once in `process_init`. The children file probably depends on the kernel config; if it is missing, the list is simply empty and only the signal goes out. That needs a look on our target systems.

Threads that still cannot be brought back are abandoned as before, but now they are counted. `abandon` increments a process-wide atomic and warns with the current count and the limit. `thread_main` decrements it when an abandoned thread finally ends. `Runtime::create` refuses to start once the count reaches `kMaxAbandonedRuntimeThreads`, which is 4. Otherwise each stuck script would take a thread, a heap and descriptors with no bound.

There are edge cases to keep in mind. The `watchdog_stop` path while the interrupt is in flight must still fail the snapshot. `thread_tid` could be 0 if the thread has not started, and then I skip the signal. A killed pid may be reused, although the tree is read just before the kill. I also have to log how many processes were ended.

A test should run many rounds in one job loop with a short busy limit. Hooks spin or block in `execSync`, each followed by an ordinary job. Only the stopped job should fail, the next job's hook never should, and thread count, descriptor count and RSS should not grow across rounds.